The HUD can't show the sun-shaped level timer yet. The timer calls on the HUD do nothing, so timed levels have no visible countdown. A HUD class that names a "gametimer" class should build that timer, put its layers into the layout, and have it run through its faces.

The HUD factory registration builds only the HUD itself and its coin scale. Each data class gets its instance from a FactorySlot that is filled with a lambda. If the slot for the timer's data class is never filled, then the HUD asking for an instance of that class ref probably gets nothing. The HUD wiring that instantiates the timer would then have no object to work with. So next to the CoinScale entry, I fill FactorySlot<GameTimerClass> with a lambda that returns a new GameTimer built from the class. That follows the existing pattern and avoids adding a special path inside VornhelmHUD::init.

The rest of the work is on the HUD side. It creates the timer only when gameTimerClass is set. It hangs the two layers on "suntimerlayer0" and "suntimerlayer1", and logs when a group is missing. It also fills in the timer overrides that used to be empty. A content test should check a few things. The "std" HUD yields a timer whose layers sit in those groups. Every segment's face surface and named components exist, and the faces number three. A one-minute level runs out on "timerface_dusk". None of this may log a problem.